The licence agreement text in the licence form is laid out for a fixed-pitch font. On machines without Courier New, Windows substitutes an arbitrary proportional font, and the columns and alignment fall apart. The agreement should still render in some monospaced font when Courier New is missing.

Today every font goes through FontHandle, which calls CreateFontA with DEFAULT_PITCH | FF_DONTCARE whatever the face. That is harmless while the named face exists. When it doesn't, the font mapper has no hint, so the Courier9 font used for the agreement can come back proportional. The Font struct holds face, height, bold, charset and colour, but nothing about pitch or family. I want to give it a pitch-and-family byte that FontHandle passes straight through. Hardcoding FIXED_PITCH for any face containing "Courier" would also work, but it is brittle. Keeping it as data in the font table matches how the rest of the struct is described.

The new member gets a default of DEFAULT_PITCH | FF_DONTCARE. That way the existing aggregate initialisers, such as WindowText8, keep their current behaviour without edits. Only Courier9 sets FIXED_PITCH | FF_MODERN, plus a short comment saying why. The header comment on Font needs updating too. A test should check that the handle created for Courier9 reports fixed pitch, and that other fonts still use the default value.